Every engine block currently reads one process-wide sample rate, so every test has to set that global and restore it afterwards. Two blocks cannot run at different rates in the same process, and a test that forgets the reset leaves the wrong rate for the next one. Each block, down to a single delay line, should hold its own sample rate, set on that block, and it should take effect at the next sample without rebuilding anything. The delay-line tests should build each line at the rate they need, and they should check the new per-line behaviour in place of the global one.

Right now each delay test opens a ScopedSampleRate guard. That guard calls zSetSampleRate with exactRate when it is built and puts the previous rate back in its destructor. The zDelay and zDelay4p lines are made with a plain std::make_unique and turn seconds into samples using whatever global rate is current when they are called. The test FollowsTheProcessWideRateAtEveryCall depends on exactly that. It nests one guard at 1000 Hz inside a block and then opens a second guard at 2000 Hz. The same line then peaks at 10 samples and later at 20, with no rebuild. The whole design comes down to the line asking a global for its rate.

The blocks are moving to a rate they each own, reached through setSampleRate. The global guard therefore goes away, and every test has to say which rate its own lines run at. I will add a small template to the shared test header. It default-constructs a block, calls setSampleRate(hz) on it, and returns the unique_ptr. With that, each `ScopedSampleRate rate(exactRate); auto line = std::make_unique<zDelay>();` pair turns into one call that builds the line at exactRate. I considered giving every block a rate argument in its constructor. The full zReverb does get one, because building it already runs its oscillator and so it needs the rate first. For a delay line or a shelf, though, building first and setting the rate afterwards is fine, and it keeps default construction available.

The rate test gets a new name, FollowsANewRateAtTheNextCall. It builds one line with a delay of 0.01 s, sets 1000 Hz on it, and expects the peak at index 10. It then sets 2000 Hz on the same object and expects the peak at 20. This keeps the "no rebuild" property the old test checked: the buffer and the delay time both carry over, and only the conversion changes. The out vector no longer needs to be declared outside a nested scope, so a plain auto is enough.

A few cases need care. The bypass helper builds a bypassed line and a reference line, and both must be at exactRate, or the comparison between them means nothing. The tests that loop over several times, such as TimesBeyondTheBufferUseTheLongestDelayInsteadOfWrapping and the linear-signal test, build a fresh line on each pass. Each of those lines must get the rate too, since there is no longer any outer scope that supplies it. The comment in that test about the overflowing 32-bit product still applies, because the product is now the time multiplied by the line's own rate. The interpolating zero-time test builds both `line` and `fresh` at the same rate, so the state comparison stays like for like.

Other places need the same treatment. The diffusion-stage fixture should build its stages through the same helper. The undesigned-shelf test is different, because setting a rate on the shelf designs it. That test should set the rate on delay() only. The block-processing harness now passes each rate into its check callbacks instead of putting it in a scope. The shelf tests move to a design that uses the filter's own rate, with 44100 Hz as the default.

The tests should pin down a few things. At exactRate, delays given through samples(n) must still land on the same indices: 20 samples, truncation of 3.7 samples to 3, and the peak at 5. A rate set on one line must be applied at its next call. And no test should depend on any global state.